The benchmark's RunMonth and the golden test helper RunCompany each assemble a tl::report::ReportRequest by hand from a company folder. They build the same five data-file paths, copy the six-field from/to dates, and set userId, caption, workDir, kind and rescan. The two copies can drift apart without anyone noticing. If they do, the benchmark may end up timing a request that differs from the one the golden tests check. I want one shared way to describe "run this report kind over this folder and date range," used by both.

Today RunMonth builds local strings for att.dat, user.dat, dept.dat, shift.dat and rule.dat under the company directory. It points the request's char-pointer fields at those strings. It copies from and to element by element, sets caption to "Card" and userId to empty, and then calls RunReport. RunCompany in the golden helpers does the same thing line for line, with different dates. The only real inputs are the directory, output path, kind, the two date arrays and rescan. Everything else is boilerplate.

The request holds raw c_str() pointers, so the strings it points at must outlive it. A free function that returns a bare ReportRequest would leave those pointers dangling. So I want a small object in the tests' report folder that owns the path strings and exposes a filled-in request member. RunCompany is already in that folder and can include it directly. The benchmark reaches it through "tests/report/folder_report.h", which probably needs that include path to resolve in the benchmark's build target. I'll check that. The object must not be copyable or movable in a way that leaves request pointing into a moved-from string. It is constructed as a const local and used in place, which is fine.

The built request must match the old one field for field: the same file names, caption, empty userId, workDir and rescan. The golden tests should keep producing byte-identical output, and that is what pins this down. The benchmark's month range and pin list stay as they are.